Every tallyra-cli command that reads a client file (form 1095c, form, report, liabilities and others) carries its own copy of the same argument loop, PDF-writer check, message-cleanup helper and "close without saving" guard. The copies have drifted: the 1095c command's close guard does not put the company record back as it was read, while others do. I want these commands to share one way of parsing options, rejecting bad values, checking PDF support and closing the file untouched. Behaviour should stay consistent across commands, and fixes should land once instead of in each command.

Right now CmdForm1095C walks args by hand. It recognises --json, takes a value after --pdf and --employee, and takes the first argument not starting with "--" as the file. Anything else, or no file at all, goes to Usage(). The --employee value has to parse as an int that is not negative, or the command fails with "is not an employee number". After that it refuses a PDF when PageWriter is missing. It also opens the client file under a local Close struct that calls CloseClientFile and swallows EPayrollException. The file defines its own Readable helper as well. CmdForm, CmdReport and CmdLiabilities repeat almost the same loop and guard, and the form command has its own copy of Readable.

The drift shows up in the close guard. The liabilities and form guards copy dm.Company first and put it back before closing, because closing posts the working company record. The 1095c guard does not. Rather than patch one more copy, I'll use the shared helpers in shell/CmdSupport.h. TCmdArgs lists the switches and value options, and ParseArgs applies them from a start index and fills in the file. CheckPageWriter handles the PDF check, and TCloseUnchanged, built from dm and dm.Company, closes the file with the record put back as read. The 1095c command needs the employee value checked, so EmployeeNumberInto(employee) goes in as a value handler that returns an error message, the same way the liabilities period parser does. The local Readable goes away in favour of the shared one, and so does the Exceptions.h include, since this file no longer catches EPayrollException itself.

For 1095c this is probably a real change as well as a tidy-up. If building the forms touches dm.Company, the record now goes back before the close posts it. That is what the other read-only commands already do. I still need to check that ParseArgs keeps the old rules: a value flag given last with nothing after it goes to usage, a second plain argument goes to usage, and a missing file goes to usage.

Tests should cover these cases. --employee with a non-number fails with the employee-number message, and so does a negative number. An unknown flag gives usage, and so does a missing file. --pdf fails cleanly when the build has no page writer. Running 1095c leaves the client file's company record byte-for-byte unchanged.